The password page triggers its context help with the bare number 5, and the other help calls elsewhere use bare numbers too. Nobody can tell which help topic a number means, and a renumbered topic would quietly show the wrong help. The help calls should name their topics so they are readable and stay in step.

In PasswordPage, both aOpenPasswordsExecute and aOpenLastExecute call contextHelp(5) before doing their work. That 5 is the passwords help topic. The same number shows up in the main form's key-tab code next to 6 for keys, and the main form's start-up code uses 9 for start. Each caller holds its own copy of the number, so nothing ties them to one definition. I could put a local constant in this file, but then the number would be duplicated again per file. A shared header with named help pages, something like app::help_page::Passwords, gives every caller one source.

For this file I only need to include that header and replace the two literals. The behaviour has to stay the same: Passwords must still map to the value that 5 selected before. I should check that contextHelp's parameter type accepts the named value without a cast. The other files need the same substitution for Keys and Start. A test should pin down that opening a password list, or opening the last one, still asks for the passwords topic.